The board can only be given keyboard focus by Tab. Clicking a cell with the left button should also put the focus there, the way a pressed push button takes it. Screen readers should also get a status strip above the cells, so the game can announce notices. Today neither happens.

Today the board's focus policy is Qt::TabFocus, and mousePressEvent never takes focus. On a press over a cell it moves cursor_ to that cell and calls announceFocus. That design was deliberate: any mouse press left the focus on a push button so Enter would still press it. The flaw is that a left press on a cell acts like pressing a covering button, yet the keyboard stays elsewhere. I keep TabFocus rather than switching to ClickFocus, because a right press that plants a flag should still leave the focus where it is. Instead, on a left press when the board lacks focus, I call setFocus with Qt::MouseFocusReason. Its focus event already announces the cell, so announceFocus runs only in the other cases; otherwise the cell would be announced twice.

For the strip, the board holds a StripWidget child created in its constructor and exposes it through strip(). The header forward-declares the class, and the source includes strip_widget.h. Tests should check three things: a left press on a cell moves focus with exactly one announcement, a right press keeps focus on a push button, and the accessible tree shows the strip before the table.